Fitting a wide table to the page gets slow when the text has to be set smaller. At each size it tries, the whole table is measured again, every cell of every column, even at sizes that have no chance of fitting. On large tables this makes printing or previewing noticeably slow. Fitting should rule out hopeless sizes cheaply and measure the whole table only at sizes that might fit. The chosen size and the resulting layout must stay exactly the same as they are today.

Today fitToWidth first narrows the columns and re-measures only the cells that the narrowing makes wrap. When that is not enough, shrinkToFit sets the text smaller, and setTextScale re-measures the entire table at each size it tries. How wide a column is and how far it can narrow depends on only a few cells: the widest ones, and in a column of text, the ones holding the widest words that must not wrap. The rest of the cells cannot change the answer much. My plan is to record, during refreshCellsSize, the rows of each column's few widest cells and widest-word cells in m_widestCells. That adds the cost the header comment describes. Then mayFitAt, at a candidate scale, measures only the header and those rows and judges whether every slice could fit.

A false answer from mayFitAt has to be certain, or I would skip a size that actually fits. It is certain because the unmeasured cells can only make a column wider or a word longer. A true answer is only a hint, so the full measure still runs at that size. Cells are picked by their extent at the current size. Font metrics do not scale exactly in proportion, so a different cell could become the widest at another size. That still keeps a rejection correct, because it rests on a lower bound. mayFitAt must leave the table unchanged, so I add a Fonts snapshot with fonts() and setFonts() to save and restore the header, body and future-cell fonts along with the scale.

setColumns has to clear m_widestCells. scaleFonts must keep shared font objects shared. Tests should check that the chosen scale and row heights match full measuring on tables of all sizes, including one whose widest word sits beyond the first few rows.